The test support header can stop the test database server, but nothing lets a test make the server hang: accept connections and statements and then never answer. Without that, there is no test that the program gives up on a stuck server, and with the default time limits such a test would wait minutes. The database tests need a way to freeze the server for the length of one test, and short time limits, so that a hang costs seconds.

This header already has ordenServidor, which runs "stop", "start" and so on against the test server, and the ServidorDetenido guard that keeps the server down for one scope. A stopped server refuses connections, though, and that is a different failure from one that hangs. To get a hang I plan to pause the server process with SIGSTOP and resume it with SIGCONT. The pid comes from the file named in leerConfiguracion().servicio.archivoPid. If that file cannot be read, or holds no positive pid, or kill fails, the guard sets pausado to false and the test can skip. The destructor only sends SIGCONT when the pause took effect. The guard can't be copied, like ServidorDetenido, so the server is always resumed exactly once.

Timing is the other half. The configuration reader now accepts SUFRAGIA_DB_TIMEOUT and the read, write and statement timeout variables, and these override what the settings file says. The values must be in the environment before the test connection opens. So I set them in an inline const bool that runs qputenv during static initialisation: timeout 1, read 2, write 2, statement 1. The catch is that this only holds if no connection opens earlier, which I should check. A test using the guard should show that a query against the paused server fails quickly with a readable error, and that the server answers again once the guard is gone.